The texture converter only understands the older texture record, where the format code follows the numbering used up to Unity 5.4. Unity 5.5 and later reuse codes 9, 14 to 29 and 60 upward with new meanings. They also add formats such as BC6H, BC7, BC4/BC5 and half and float formats, which have no legacy DDS FourCC. Textures decoded from newer Unity assets therefore cannot be exported at all. I want a way to turn a decoded image (size, Unity format code, mip count, pixel bytes) into a usable .dds or .pvr file. The existing conversion must behave exactly as it does now.

Today convertTexture parses a TextureHeader from raw bytes and looks up a TextureFormat for its code. It then writes either a DDS header (via writeDds) or a PVR header (via writePvr), followed by the pixel bytes reordered per format.order. Everything downstream takes the TextureHeader itself. linearSizeOf and writeDds read texture.mipMapFlag == 1 to decide whether there is a mip chain. writePvr pulls the pixel format out of the TextureFormat, and its channel type is never set. None of this can be reused for an image that comes from a different source and numbering, because the helpers are tied to that one header layout.

So the first step is to decouple the writers from TextureHeader. I'll introduce a TextureImage carrying width, height, format, mipCount and a span of pixels, and pass the chain flag explicitly. ddsHeaderOf fills the fields every DDS shares: flags 0x21007 or 0x1007, size, mip count, and caps 0x401008 or 0x1000. writeDds then adds only the format-specific parts. writePvr takes the pixel format and channel type directly. writeTextureFile holds what used to be the tail of convertTexture. convertTexture builds an image with chain = mipMapFlag == 1 and the full chain length, so its output should stay the same.

For the newer numbering I see two kinds of format. Some codes still map to a legacy DDS or PVRTC layout, and findUnityLegacyDdsFormat returns a TextureFormat for those so they go through the same reordering path. The rest need a DXGI format, because BC6H, BC7 and the float formats cannot be expressed with a FourCC plus masks. For those I'll write a DX10 DDS: FourCC "DX10" with pixel-format flag 0x4, followed by five 32-bit words. The words are the dxgiFormat, resource dimension 3 for 2D, zero flags, array size 1 and alpha mode 0. PVR-targeted formats get a version 3 header with their own channel type. In this path the pixels are copied unchanged. I could have tried to stretch TextureFormat to cover DXGI formats, but a separate UnityImageFormat keeps the legacy table untouched and avoids guessing reorder rules for formats that never needed them.

The DX10 header needs the pitch or linear size set properly. Block formats (blockWidth > 1) get flag 0x80000 and the top-level byte count. That count is whole blocks across times whole blocks down times blockBytes, rounding up so that sizes that are not multiples of the block still count partial blocks. Uncompressed formats get flag 0x8 and width times blockBytes. Non-positive widths or heights give zero rather than a negative cast. A damaged mipCount of zero or less is clamped to 1, and the chain flags are set only when there is more than one level. Unknown codes throw UnsupportedFormatError with the same "texture format N is not supported" wording.

Other places have to follow. The public header needs TextureImage, ddsDx10HeaderSize and the convertTextureImage overloads, one returning a ConvertedTexture and one filling an existing one. The new format tables need their lookups. The name lookup also gains a numbering-aware textureFormatName, so reports show BC7 rather than a stale legacy name.

Tests should pin several things. The legacy convertTexture output must be byte-identical for both DDS and PVR cases. A DX10 file must carry the right FourCC, DXGI value, dimension 3 and array size 1, and its payload must equal the input pixels. The linear size must round up for odd sizes, for example a 5×5 BC7 image. The pitch must be correct for an uncompressed format. A mip count of 0 must produce a single-level header without the chain flags, and an unmapped code must throw.